The elimination with partial pivoting and the back substitution now exist twice in MatrixHelper. One copy sits in luDecompose and solveUpper, which work on row pointers. The other sits in the template solveFixed, which works on fixed-size arrays. Both copies carry the same zero-pivot handling, so a fix made in one can silently miss the other. I want one implementation of these two steps that both paths use. Results and the returned ok flags must not change.

Right now luDecompose copies a into l and then runs the pivot search, row swap and multiplier update over l[perm[r]][k] inline. solveFixed does the same thing over a local double[N][N], and solveUpper and solveFixed each run the same backward loop, which divides by u[perm[c]][c] and skips the column when it is zero. The only real difference between the copies is how rows are reached: through double** in one and through a fixed array in the other. That makes a template over the row type, indexed as rows[i][j], the natural way to share them. A virtual accessor or copying into a heap matrix would cost solveFixed its stack-only form, so I don't want either. The helpers go in a private section of the class, with eliminate and substituteUpper taking n at runtime. solveFixed passes N for it.

The semantics to keep are these. A zero pivot sets ok to false and skips the step instead of aborting. Back substitution works on x in place, after the caller copies y into x. In solveFixed I can substitute directly into y and combine the flags as "substitute && ok". That order ensures the substitution always runs. It also does away with the z buffer, although the remaining copy into x still needs a look. luDecompose keeps its later splitting of l into L and U by perm. A test should compare luSolve and solveFixed on the same well-conditioned system, a system that needs pivoting, and a singular one where both must report false.